Every exchange with a network serial server still allocates memory in the Telnet stream parser. Each subnegotiation resets its buffer in a way that releases the buffer's storage. Each com-port answer from the server also becomes a fresh byte array. The server sends notices and answers, including one for every purge, so this churn repeats throughout a flash session. The rest of the read path is being made to reuse its buffers. The parser should match it: once warmed up, a steady stream of notices and answers should cost no allocation, with the same parsed results.

Today `Stream` collects subnegotiation bytes in `sub_` and empties it with `clear()` in four places: on SB, after handling SE, on a stray command inside a subnegotiation, and when the `kMaxSubnegotiation` cap is hit. QByteArray's `clear()` drops the storage, so the next subnegotiation grows it again from nothing. `subnegotiation()` stores each COM_PORT server answer with `answers_[command] = sub_.mid(2)`, which builds a new array every time.

I'll give `Stream` a constructor that reserves a small room in `sub_`. I'll use `resize(0)` everywhere instead of `clear()`, so that room survives emptying. The answer goes into the existing `answers_[command]` entry: resize it to `sub_.size() - 2` and `memcpy` the bytes after the two header bytes. The guard `sub_.size() >= 2` means the length can be zero; a zero-length `memcpy` is fine. I'm not swapping `sub_` into the map, because that would hand its room away and the next subnegotiation would allocate again. If a caller still shares an answer array, the resize probably detaches it and allocates. That is correct, just not free. The header needs the new constructor declared; `<cstring>` is needed for `memcpy`.

Tests should pin down the following. Two answers to the same command, longer then shorter, leave exactly the second. An empty answer is recorded as answered and empty. `answered_` is still set. A subnegotiation that reaches the cap still returns false and leaves the stream broken. SB right after an aborted subnegotiation starts from an empty buffer.